When a recording process dies after its file is complete but before it is indexed, the leftover recovery decides whether the file at the noted name is the one the recording made. Today only the recovery makes that decision, and only from the disk and inode. The backup helper's writer also has to finish, cut, remove or index only the very file it noted. Both should reach the same verdict from one shared judgement that also uses the file's birth time, and the recovery log should still say why a file was left alone.

Right now the recovery loop opens the name with ownfiles::OpenOwnFile. After the open it compares st_dev and st_ino against row.file by hand. It warns and drops the note in three cases: the note has no identity, the identity does not match, or the name does not hold a regular file of this user. A note with no identity still gets its name opened, which it never needs. The inode check also fails to catch a file made later under a freed and reused inode. The backup writer, which will now note FileIdMP4's identity, would need the same check, and it would be a second hand-written copy.

ownfiles is gaining OpenKnownFile, which takes a FileId. It checks disk, inode and birth time, follows no link, and refuses a note without an identity before it looks at the name. I want to wrap it in OpenNotedFile(row, st, how) in this header. Recovery and the writer then share one call that resolves the path from the row's entry, and the writer can pass OpenFor for writing where it cuts a file. OpenKnownFile reports failures through errno: ENODATA, ENOENT, ESTALE, or the open error itself. NotedFileMissing turns that errno into words for the log, so both callers phrase things the same way. The recovery loop gets simpler. On failure it logs unless the errno is ENOENT, drops the note, and continues. On success it indexes and closes the fd. The header comment should point at OpenNotedFile rather than repeat the criteria.

Tests should cover four cases. A note without an identity must leave a file at its name untouched and unindexed. A replaced file at the same name must give ESTALE and not be indexed. A missing file must drop the note without a warning. A genuine match must be indexed. Each failure case should also check that the note is deleted.